Today the main window's patient panel holds nothing but a decorative picture and an examination-date picker. The result-set list, the result edit area and the result-item list exist as bare widgets the window builds itself, and nothing connects them to the case record that is picked. There is no way to create, save or delete a case record from the toolbar. The patient details, the lists and the search page should work together as record editing, with New, Save and Delete toolbar commands, so that users can actually maintain case records.

At present the main window builds Panel1 in createPatientPanel with a plain QFrame. It fills the background using a local fillBackground helper and holds an emblem QLabel and a QDateEdit, and the comment says that the patient fields come later. createLeftPanel makes DBGrid1, Panel4 and DBGrid2 directly over m_store's resultSets and resultItems. Because the window owns each widget separately, it cannot keep the patient fields, the result lists and the search page in step when the current record changes.

I plan to gather these views into one RecordViews object, built from the store and owned by the window. It brings its own patientPanel, the result edit strip and the search page. The window keeps only m_records and exposes it through recordViews(). The window still sets the emblem picture on patientPanel->picture, because pictures belongs to the UI layer. I prefer this to adding more members and slots to MainWindow, which is already large. connectRecordViews runs after the serial link in attach and wires the signals. drawAfterCaseRecordClick and drawAfterResultSetClick redraw the charts when the selection changes. ToolButton2Click, ToolButton3Click and ToolButton4Click handle New, Save and Delete. Delete probably asks first, so QMessageBox is needed.

The search page fields are renamed, so existing tests move to fromPicker, toPicker and caseRecordList. A test should check that at startup only the search tab can be chosen and that it holds the focus, even when the current index is set directly or the tab bar is moved with the arrow keys. New, Save and Delete against a temporary store also need coverage, including Delete when no case record is current.